The wizard needs to build a connection string for an account-set record that carries its own login, password and server. Today a connection string can only be built from the module's last login and server. Without this, the wizard has to connect the way the master login did and not the way the record says. The quoting and the three connection forms must stay exactly as they are now.

At present `BuildConnectString(dbName, conType)` reads `g_strUser`, `g_strPassword` and `g_strServer` directly. It returns an empty string for an empty name, and also for a type other than `ConTypeSqlLogin`, `ConTypeDataSource` or `ConTypeIntegrated`. The login and server therefore always come from the last `ConnectMaster`. The wizard's rules now need a string built from a record's "SysUID", "SysPWD" and "Server", so those globals are the wrong source.

I don't want a second copy of the switch in the wizard, because that would risk drifting from the quoting `ado::SqlOleDbConnectString` gives values that hold ";" or a quote. Instead I am adding an overload that takes user, password and server explicitly. The existing two-argument form simply forwards the globals to it, so every current caller behaves the same.

The integrated form still passes no user or password and uses only the server. The empty-name and unknown-type cases must still yield an empty string. The header needs the new declaration next to the old one.

The wizard's tests should pin down several things:
- The exact strings for types 1, 2 and 3.
- An empty result for an absent, 0 or 4 type, and for an empty database.
- Empty login values when the record omits them.
- A password like "a;b" arriving quoted as one value.